In table-heavy pages, prose notes that sit in a table's description column are not always given back as text. Two cases fail. When a bullet wraps over three lines or more, its later lines sit at the same indent as its second line and fall out of the note. When a row's cells stand closer than the column gutter, the whole row is read as one line, so its note stays kept as table along with its label. The whole note should be returned with the rest of its column, and the row's label and figures should stay kept.

Today, `page_columns` lets a line hang under the line above it only when its left edge is strictly right of that line's left edge (`line.x0 > last.x0`) and left of its right edge. That fits a bullet's second line, indented under the bullet glyph. The third line starts at the same x as the second, though, so it is not strictly to the right and does not hang. It probably ends up in some other column, or alone, and the note's cell is broken. I want a line also to go on with the line above when its left edge is within `tol` of that line's, provided that line above itself hangs, meaning its x0 sits past the column's own x0 by more than `tol`. That extra condition matters. Without it, every line sharing a column's left edge would chain as "hanging", and the step rule meant for opening new cells would lose its meaning.

The second problem is harder. When the label, topic and note of one row are close together, the line builder reads them as a single TextLine, such as "India Export duty cut • The ministry ...". `release_prose_cells` works per line, so that line is either all kept or all given back. The note can never be freed without freeing the label as well. The rows above still show where the notes column starts, because several of their lines begin at that x.

So I plan to cut a kept line at the left edge of a column only when that edge is one the rows agree on, with at least `kEdgeRows` (three) lines starting there. The cut has to land where a cell really opens. The text at the edge must follow a gap of at least `kCellGapShare` of a size and at least `kCellGapOverWordSpaces` times the median of the line's other word spaces. Gaps narrower than `kWordSpaceShare` of a size count as kerning, not word spaces. The cut point is the glyph starting within `tol` of the edge after the widest gap. This handles a narrow final letter, like the "l" of "stil", that happens to start near the edge: the bullet after the real gap wins. A line spanning all columns, such as a footnote-like sentence whose word lands at the edge after a plain space, must not be cut. The cut also stays only where one of its pieces is actually given back. Otherwise the kept lines would be split for nothing. I'd rather use this narrow, evidence-driven cut than a general re-segmentation of lines at every column edge, which would shred tables whose rows genuinely span.

Edge cases are a note bullet that starts well off the column edge (at 196 rather than 180), which should leave the line whole, and a line lying between the candidate and the column that itself crosses the edge uncut, which should block the cut. Small marks among kept lines should be set aside before the column counting, as elsewhere in the pass. The header comment in the header file also needs updating to describe both the wider hanging rule and the cut.

For tests, I'll add a table case to the existing sentences test: a three-line bullet in each of two rows, expecting all six note lines given back with cells 1 and 2 while the labels stay kept. I'll also add a dedicated test that builds rows from pieces on one baseline. It appends the merged last row and checks how many lines the pass adds, and which texts are given back (trimmed with `trim_white_space`, hence the new include). Every line must end up wholly kept or wholly given back, and given-back lines must carry a nonzero cell. The cases cover the plain cut, the narrow "l" near the edge, a spanning row with a word-space gap, and a note off the edge.